Saving and reading a plugin can lose files without a word. When a folder is scanned, a directory can be merged into a same-named folder at another depth, so "Help/images" ends up inside "Help/a/images". Entries that a package read drops go unreported. A folder save over its own sources can write one file over another's source before that source is read. Saves should keep every file or report what they could not keep.

In _scanDirectory, each directory entry is looked up with findName, searched over the hashes gathered in `below`, which cover more than one level. Any folder found there gets the directory, so a user-named folder deeper down can take a directory from a higher level. I keep the merge from any depth for folders whose name is fixed (the standard ones, where !mutableName()). A folder with a mutable name takes the directory only when its owner is this folder. Other directories then fall through to the existing bundle or new-folder branches. Limiting the lookup to one level would break the standard folders, which rely on the deep match.

readPackageVolume returns true even if the volume dropped entries. I show a msgBox with the count from droppedEntries() and the source name, so the user does not save an incomplete plugin without knowing. In store(), I open a WrittenFiles scope and call collectSources(*this) before the children store. That lets PluginItemFile::store refuse a path already claimed and refuse to overwrite a file that is still pending as another item's source. Because the scope is outermost-only, a nested folder store joins the archive's scope. Tests should cover both scan cases (a same-level folder merges, a deeper user folder does not) and a swapped-name save that fails instead of emptying a file.